When a host switches the same channel's Mod. or Solo on and off at the same moment from two threads, the channel's parameter can end up on while the engine's mirror says no channel is on. A saved state can also record two channels on while changes the host has made are still waiting to be dispatched. Parameters and mirrors should always agree, and the outcome should match one of the two orders. A saved state should never show two switches on.

Today ApplyChannelParam settles ownership with a compare-and-swap on the owner word and then calls FollowExclusiveOwner with writeParams true only when the switch turned on. Switching off touches no parameters, so a state load, which sets all of them first, is not disturbed. That skip is the bug. Suppose the "off" change clears the owner after an "on" of the same channel has already written its parameter back to 1. The off pass then writes the mirrors to 0 but leaves that parameter at 1. I'll pass the changed channel and switchedOn instead. Switching off then writes only that channel's parameter, not the others, so state loads still work. A lock is ruled out because the audio thread may run these changes.

Timing-based races don't reproduce this reliably. I'll add a static step hook, null outside tests, that fires at kValueRead, kOwnerDecided and kPassWritten. A test can then pause one side at each step and check every interleaving, with the switch starting on or off. It should pin that every channel's parameter matches its mirror, and that the result is either this channel alone on or none on. Separately, WriteStateChunk reads parameter values that a host's controller may already have set before dispatch. I'll settle those values with SettleExclusiveSwitches and serialize them through SerializePresetParams2XMLString.